The registry store does its own raw file I/O: whole-file reads with a size cap, folder creation, and temp-file-plus-rename replacement with fsync. The file-copy code has its own version of the same machinery, and the two drift apart. To simulate a writer dying before the rename, tests rely on a registry-only hook that exists just for that purpose. A writer killed mid-write can also leave a temporary file in the hive folder. The store should use the project's shared file-system layer, so faults can be injected the same way everywhere and stale temporaries get cleaned up.

Today `ReadRegistryFile` opens the hive and fstats it to reject anything over `kMaxRegFileBytes`. It then reads in 64 KiB chunks, checks the cap again while appending, and treats ENOENT or ENOTDIR as "no hive". `MakeDirs` recursively stats and mkdirs. `ReplaceFile` writes to `path + ".tmp"`, fsyncs, and calls an optional `WriteHook` copied under `OverrideLock`. It then renames, unlinks the temp on failure, and fsyncs the folder. `SetRegistryWriteHook` is public only so a test can `_exit` a child before the rename. All of this overlaps with what the copy code needs, and the shared `FileSystem` layer now covers it: `ReadFile` with a limit, `CreateFolders`, `WriteFileAtomic` with permissions, and `RemoveStaleTemporaries`. A `FaultFileSystem` with `OnRename` can do what the hook did.

I'll route everything through `CurrentFileSystem()` so that a `ScopedFileSystem` in a test reaches the store. `ReadRegistryFile` becomes a call to `ReadFile(path, kMaxRegFileBytes)`. That layer's test shows it returns nullopt for a missing file and for a file sitting where a folder should be, so that behaviour carries over. It reports an oversized file as an `EFileSystemError` with `ErrorCode == EFBIG`. I map that one code back to `ERegistryFileError(path, 0, ...)` with the same "larger than %u bytes" text. Any other error becomes the existing "Cannot read the registry file" message. One wrinkle: the old code checked the cap before reading anything, through fstat. I'm trusting the layer to enforce the limit itself.

Folder creation moves into `MakeRegistryDir`, which throws `ERegistryError` naming `e.Path`. That is the folder that actually failed, which the old message could not name, because it always printed the top dir. `CanWriteHive` used a bool before, so it now catches `ERegistryError` and returns false.

Replacement becomes `ReplaceHive(path, contents, mode)`. The `dir` parameter goes away because `WriteFileAtomic` does its own folder fsync. This runs under the flock, so no other writer's temporary can be live. That makes it the right place to call `RemoveStaleTemporaries(path)` and clear leftovers from writers that were killed. A failure there is swallowed: leftovers only cost space, and the write right after it surfaces any real folder problem. The write itself passes `.Permissions = mode`. The layer's test shows that permissions are applied exactly, whatever the umask, so the 0600 user hive and 0644 machine hive modes hold. The old `.tmp` name and `kTempSuffix` disappear because the layer picks its own temporary names. `FileHandle` survives only for the lock descriptor. I'll rename it `LockFileHandle` and drop `Release`, since nothing hands the fd over any more.

I considered keeping the write hook and just calling into the layer around it. But that would leave two fault-injection mechanisms side by side. `FaultFileSystem::OnRename` already fires at the same point, so `SetRegistryWriteHook`, `WriteHook` and their declaration in the header all have to go. Any callers besides the store test also need checking, probably none.

For tests, the "no temporary" check should stop looking for a specific `.tmp` name. It should list the folder instead and expect exactly `HKCU.reg,HKCU.reg.lock`, because temporary names are no longer predictable. The killed-writer test spawns a child that installs a `FaultFileSystem` whose `OnRename` calls `_exit(9)`. It checks that the old hive is unchanged. It should also verify that the next successful write under the lock removes the dead child's temporary, leaving only the hive and the lock file. An oversized hive should still produce `ERegistryFileError`.